The speed benchmarks for the virtual interface box only cover raw port polls and a busy wait. None of the library's real entry points are exercised: IR sending, counter queries on Sony decks, deck commands, the UART timing probe and the full loop calibration. The benchmarks also measure against wall-clock time, which varies with machine load. I want the benchmarks to cover these calls as well, to report virtual seconds per CPU second, and to flag any run where a library call fails. They should also stay buildable against older builds of the box, so old and new speeds can be compared side by side.

Right now each benchmark installs a VirtualBox through kel::platform::install and records the box's clock before the loop. It reports the virtual time elapsed as a rate counter named "virtual_per_real", and it is registered with UseRealTime, so the rate is virtual seconds per wall-clock second. The benchmarks cover the MSR poll, the LSR poll while sending at 9600, the Sony and Panasonic deck polls, and kel::warte. Each one uninstalls the box by hand at the end, and the 9600 baud setup sequence of four PortOut calls is copied into two places.

Wall time is a weak denominator. On a loaded machine, or when two builds run at the same time, it picks up scheduling noise. The box advances virtual time only while it executes, so CPU time is the better measure. The fix is to drop UseRealTime and leave kIsRate, which then divides by the benchmark's CPU time. The counter is renamed "virtual_per_cpu" so that old and new numbers are not mixed up. The header comment states the goals (300 for the status polls, 50 for IR sending).

The bigger gap is coverage. The library spends most of its time inside exported calls, and those are not measured. I want to add KEL_IR_Senden with the box's sample handset signal, Update_Zaehler on a playing Sony deck, and Sende_Draht_Befehl play against Sony and Panasonic decks that never accept, so the whole retry budget runs. I also want UART_Messroutine(5) and KEL_Bestimme_Drehzahl_solo. Warte should go through the export rather than kel::warte. To keep this comparable across commits, I am limiting myself to what older builds also had: the C interface in kel_dll.h, the sim backend and its clock. That is why the deck setups use Setup_9600 from the library while the raw poll benchmarks keep a local helper that writes the divisor directly. I prefer that to reaching into newer internals.

The library calls need setup. KEL_Init probably has to run before any export, so install calls it first. The deck command and UART benchmarks run one query beforehand so that make detection is finished before t0 is taken, and the measured loop then contains only the command itself. For the IR frame, KEL_IR_SLOTS sizes the buffer. Slot 0 is set to 1 and the signal follows, which assumes the sample fits in KEL_IR_SLOTS - 1 slots; I still need to check that against sample_signal's length. The calibration takes about 33 virtual seconds per iteration, so its iteration count will be small, but the rate is still meaningful.

A failing call should not quietly produce a nice-looking number. After each run I check kel::error_code() and call SkipWithError if it is nonzero. This depends on the error state being reset by KEL_Init, or at least starting at zero, and I need to confirm that in errors.h. Uninstalling the box and reporting move into one shared finish helper that reads box.now() itself. That takes out the repetition and makes sure every benchmark uninstalls.

Because these are benchmarks, there are no assertions. The error check acts as the correctness guard: every new case should run without the skip message, and it should report a positive virtual_per_cpu. I also want to build this file against an older commit and confirm it still compiles, since that is the point of the restricted API surface. The new includes (errors.h, kel_dll.h, string, vector) have to resolve in both builds.